On the lock screen, the video feed ignores the picture fit setting. Each frame always comes out in the video's own shape, so fits like center or contain lose their layout and bars. For every fit other than cover, the lock screen should show the same framing as the desktop, bars included, at a reasonable size.

Right now `feed_render_frame` takes only the feed and the player. It sizes slots with `feed_frame_size`, which gives the video's shape capped to the feed maximum, and fills them with `video_render_fbo`. That leaves the framing to the lock screen, which is only correct for cover. I'll pass the `picture_fit` in from `run_loop`, and a null fit or cover keeps the old path. For the other fits I need a frame shaped like the largest output, from the hints. The new sizing helper scales the hints down, never up, so they fit within 3840 x 2160 while keeping the aspect ratio. If either hint is not positive, it falls back to `feed_frame_size`. The picture comes from `video_picture` and is drawn with `egl_draw_texture_top_first` using the fit. Center asks for the picture at its own size (0, 0); the other fits request it at slot size.

The test should pin down several sizing cases. A portrait video on a 1080p output gets the output's shape. A small video still gets the full output size. An 8K output is capped to 3840 x 2160. An ultrawide 5120 x 1440 is capped by width to 3840 x 1080. With no hints, the result is the video's own capped frame.